After choosing Rewind, the stopped lattice preview should show what Play will do: start from the beginning. A pass that was still draining when Rewind was chosen can announce its last notes afterwards, and the preview then shows stale counters instead of starting from 0.

When stopped, scene() builds the preview from rhythmFromSettings(working_) and timeline_.counters(). That is right in general. After a rewind, though, a pass that was still draining can publish its final notes, and the timeline counters move past zero again. Play itself still starts from the beginning, because the player's resume state is what Play uses, so the preview and Play disagree. I'll copy the counters into a local value instead of holding a reference. I'll zero that copy when player_.resume.rewinds() is above zero and player_.resume.current() still equals an empty LayerCounters, meaning no pass has been played since the rewind. Keying on the resume state, not on the timeline, keeps the preview tied to what Play actually does. Once a real pass advances the resume counters, the override stops applying.

The caching check compares against previewCounters_. Using the adjusted counters keeps the cache consistent. The existing rewind test should be extended: publish a late note after the rewind, poll, and check that the last row's counter still reads "0".